The PackedChromaIsThePairMean test reads one element past the end of its luma, U and V buffers. That is undefined behaviour and can fail or give noisy results under memory checkers. The test's buffers should cover every element the row kernels read, without changing what the test checks.

The test makes luma, u and v buffers of 24 SHORTs each. It fills u and v at indices 8 through 23 with alternating values, -30 and -10 for U and 7 and 8 for V. It then runs each set of BayerRowKernels over those rows. The kernels read one sample on each side of the 16 pixels, so they touch index 7 through index 24. Index 24 is past the end of a 24-element vector, which means every kernel in the loop reads out of bounds.

I want to keep the pixel layout and the expected pair mean of 108 as they are, so I will grow the buffers rather than shrink or shift the data. Making them 32 long covers index 24 and leaves some headroom in case a kernel reads a little further than I expect. I will also add a comment giving the read range, so the size is not shrunk back later. The new tail elements hold luma 50 and zero chroma, the same as index 7, so the expected result should not change. The test should still assert the pair mean for every kernel set, and it should now run clean under an address sanitizer.